In the printed list, the reasons a joint's step depth is not verified, and the recommendation note for a heel cut, are long single lines that run past the page's width. They should wrap to the page like other text. The tests that look for these reasons should keep finding them once they wrap.

Today print_versatz, print_zusammenfassung and heel_note write their reasons with Oli_Text as one unbroken line. The reason with its rule is longer than the page is wide, so it overflows. I'll switch these calls to Oli_Text_Wrapped, building the full string first, because the wrapped variant takes a finished text rather than a format. That breaks the tests, which search the list for the whole sentence. The wrap probably inserts a newline followed by the leading blank that every list line has. So I'll add a small helper, Unwrapped, in the apptest namespace. It drops each newline that is followed by a blank, which joins a paragraph's lines again.

In this print test I find the page and summary offsets in the joined text. Offsets taken from the raw list no longer line up with it. The page search starts at "Druck in den Kontaktflächen", and "Zusammenfassung" is searched for after that point. The counts should still be exactly one occurrence on the page and one in the summary. Where the tests only compare the order of raw-list positions, they can keep using the raw list.